The mouse-related state of the X11 backend (wheel count and the side buttons the window saw go down) sits loose among the other window fields. It should be kept together as a single pointer state so it is easier to manage, while X11GetMouse reports exactly what it reports today.

X11GetMouse takes the pointer position and the server's button mask. When the position falls inside the window (mx and my at least 0 and below x.width and x.height) it fills px and py. It then reads the wheel from x.wheel and builds the buttons value: Button1Mask gives 1, Button3Mask gives 2, Button2Mask gives 4. Bits 8 and 16 come from x.buttons, because the server mask has no bits for buttons 8 and 9. I am moving the wheel and button fields into a nested pointer member of the state struct, so this reader has to use x.pointer.wheel and x.pointer.buttons. The mask mapping and the bounds check stay as they are.

Keeping duplicate top-level fields or aliases would let readers and writers drift apart, so I am moving the fields outright. The compiler then flags every use that still needs updating. That probably includes the event handlers that bump the wheel and set or clear the side-button bits, and any reset code. Those still need a look to be sure they all write the new member. A test should check that wheel movement and side-button presses still show up in X11GetMouse's output after the move.